The two single-object PEM loaders, `certificate_from_pem` and `private_key_from_pem`, repeat the same logic line for line. Each makes a memory BIO, reads the first object, clears the OpenSSL error queue and returns the result. I want that shared behaviour defined in one place, so the two cannot drift apart and a future loader of the same kind gets identical behaviour. Callers should see no change.

Right now `certificate_from_pem` and `private_key_from_pem` have the same body. Each builds a BIO with `memory_bio` and returns null early if that fails. Otherwise it calls its PEM_read_bio_* function with null callback and password arguments, wraps the result in its smart pointer, calls `ERR_clear_error()` and returns. Only the owning pointer type and the read function differ. I'll move that body into a file-local template in an anonymous namespace, taking the pointer type and the reader as a non-type `auto` template parameter. A function-pointer argument would also work, but the template lets the compiler see the exact reader and keeps each call a one-liner.

I'll change one behaviour on purpose. Today a failed BIO returns before `ERR_clear_error()` runs, so any error queued while creating the BIO stays on the queue. With the merged version the error queue is cleared on that path too, which matches the parse-failure path. `certificates_from_pem` and the file-based loaders are probably a different shape, so they need a check before I fold them in. Tests should confirm that valid PEM yields the first object, and that garbage or empty input yields null with an empty error queue, for both certificates and keys.